Result types in the project are queried through an ok() accessor, and each layer can carry only the shared error type. We want a Result that can hold a layer's own error type and that reads like std::expected, with has_value(). Call sites, including the tests, then need to move to that spelling.

Right now the entry-reading tests check results through r.ok(). That covers the results from entry_from_json and parse_json_value, and the same pattern appears in the intent, taint-record and p2p-environment tests. The Result template is being reworked so it can carry an error type other than Error. The new tests elsewhere build a Result<std::string, Refusal> and a Result<void, Refusal> and query them with has_value() and contextual bool. Error also gains an optional code, which context() keeps. Going by the renamed call sites, ok() probably goes away in that rework. Keeping it as an alias would spare the edits, but the codebase would then use two spellings for one query, so I'd rather rename every caller.

In this file the change is mechanical. The helper ok() asserts with has_value() and still prints the error text. It keeps using the contextual bool in its ternary and still dereferences. The nesting test asserts that nested(127) parses and that nested(128) fails with "recursion limit exceeded at line 1 column 128". That limit and the message both stay unchanged, so the only job of these tests is to confirm that behaviour survives the rename and the API rework.